Writing to the station log should work for every path that still leaves room for the temporary ".new" name within MAX_PATH, which means up to 255 characters, and refuse anything longer. A one-character file name should work like any other name. Today these edge cases are not handled reliably.

append_log_line already returns false, and leaves the log untouched, when it is given a null path or a folder that does not exist. Near the length limit it probably does not hold the line exactly. It writes beside the log under a ".new" name and then moves that file over the log, so the usable length is MAX_PATH less those four characters plus the terminator, which is 255. My guess is that the bound check or the buffer sizing for the ".new" name is off by one, or that very short names get handled as a special case somewhere in building that name. I want to fix the comparison itself rather than pad the buffer, so the accepted lengths match the comment exactly.

The test needs to pin down both sides of the boundary. It builds a path under the temp folder that is exactly 255 characters long and expects success, then one that is 256 long and expects failure. For the short name it changes into the temp folder and writes to the bare relative name "L". It puts the previous working directory back before asserting that the file exists, so a failure here cannot disturb the tests that follow.